The hint search goes straight from the uniqueness patterns (Unique Rectangle types up to BUG+1) to ALS-XZ and then to forcing nets. It never offers chains of candidates. For positions that an X-Chain, XY-Chain or general Alternating Inference Chain would crack, the user gets a heavier forcing net, or a harder step than needed. The three chains should be added as techniques of their own, with their names and tags, and placed in the pattern ladder between BUG+1 and ALS-XZ.

The technique table, `kTechniques`, has one row per TechniqueId. Each pattern row is built with `Pattern<StepType>(id, name, tag)`, and an `IdOfStep` overload maps a found step back to its id. The chain finders each return an `AicStep` that carries an `AicKind`, so one step type serves three techniques. I add three rows, X-Chain ("x-chain"), XY-Chain ("xy-chain") and Alternating Inference Chain ("aic"), all using `Pattern<AicStep>`. I put them right after BUG+1 and before ALS-XZ, matching the order in `kPatternLadder`. The array size goes from 32 to 35. The `IdOfStep(const AicStep&)` overload switches on `step.kind`. The Aic case breaks out to a trailing `return Aic`, so every path returns and the compiler can still warn if a new kind is added. The other way would be three distinct step types, one per kind. That would duplicate the finder and the explanation code for no gain.

The enum presumably needs the three new ids, `Aic.h` needs including here, and the ladder names and finder list elsewhere have to agree with the display names exactly. Tests should check that each kind maps to its own id and that the table's order matches the ladder. The explanation tests cover the X-Chain and grouped AIC texts and walk every finder on real positions.